The rules deciding where a case goes while reading fit data (left out as empty, left out for an unknown group code, or placed in a group) and how its values are centred live only inside the reader. A second pass over the same file needs exactly those rules, so that it takes the same cases the first took.

Today FitDataReader::add does everything inline. It counts a case as empty when all its measured values are NaN. With group codes present, it counts the case as no_group when its last value matches none of them. Otherwise it picks the group, sets each shiftable variable's centre from its first finite value, and subtracts that centre. The mapping of each measured variable to y, x or a covariate sits in the reader's private variable_of_, so nothing outside the reader can repeat these steps. I will move that mapping onto FitData, which already keeps the codes and centres. Then FitData can offer the group decision and the centring as const members, with negative sentinels for empty and no-group, and add becomes a caller of them.

add also notices a case dropped for a missing covariate by checking whether patterns.cases() changed. A second pass cannot do that without adding, so Patterns needs a matching predicate. Some things have to stay fixed: the centre is still set only from finite values, and the empty, no_group and observed counts must not change. Tests should check that the new helpers route every sort of case exactly as add does.